The command-rules test in `WhatEachWindowEnablesAndChecks` builds its fixture windows through long runs of field-by-field assignments on mutable locals: a `ContestWindow` per table row, a `CityCodeWindow` with a current row, and a `MainFrame` with one child. That makes it hard to see at a glance which fields each fixture sets and which stay at their defaults, and it leaves extra named variables around. I want each fixture written as one declarative value with the fields it sets named. The checked behaviour and the golden output must stay exactly the same.

Right now the test default-constructs a `ContestWindow`, assigns eight fields from the case table row, and pushes it into `contest`. It does the same with a `city_row` (`has_current_row`, `selected`, `included_in_search`) and a `one_child` frame (`child_count`, `recent_files`, `log_toolbar_visible`), then copies each into a two-element vector after a default `{}` entry. The MRU loop at the end reads `one_child` by name. The logic is fine. The setup is simply noisy, and every fixture is a mutable object that only exists to be copied, apart from `one_child`, which the MRU loop also reads.

I plan to use designated initializers so each fixture is a single expression: push the `ContestWindow` straight into `contest`, and write the city and frame entries inline in their vectors. That needs the three types to be aggregates and the build to allow C++20 designated initializers. Both still need a look in the header and the build settings. The alternatives are helper factory functions or constructors on the structs. Both would touch production types, or add test scaffolding, just to tidy a fixture. Designated initializers keep the field names visible at the point of use, and that is the whole point of the change.

The main trap is that designators have to follow declaration order. For `MainFrame` I expect `log_toolbar_visible` to come before `child_count` and `recent_files`, so I write them in that order. For `ContestWindow` I keep the order `active_view` through `list_style`. If the declarations differ, the compiler rejects the code, so a mistake cannot slip through silently. Members I don't name get their default member initializers, the same as the old default construction. So fields left untouched before still end up with the same values. The nested ternary for `active_view` and the `list_style` choice carry over unchanged.

Once `one_child` is gone, the MRU loop has to query `frame[1]` instead. That element is the same one-child frame, so the results should not change. The test itself is the check: `ExpectGolden("ui/command_rules", ...)` must still pass against the existing golden file with no regeneration. If anything differs, a field was dropped or mis-set.